Every time a block is queued, the PulseAudio wave-out device wakes its main loop, even when the stream is already full and the loop will feed the block anyway when the server asks for more. That causes needless wakeups. Separately, after a reset or reuse, the stream keeps extra bookkeeping and a forced flush in case a shorter new sound leaves old sound audible. On both PulseAudio and pipewire-pulse that cannot happen. Queuing should wake the loop only when the stream has room, and the tail handling should go.

Today OnQueuedLocked calls Wake() unconditionally. FillLocked writes queued blocks while the server has free space, and any leftover space goes to TakeResetSoundLocked. Nothing records whether the last feed ran out of space. I plan to add m_bRoomLeft, set in FillLocked from whether nFree was still above zero after the blocks were written. OnQueuedLocked will then wake only if m_bRoomLeft is set or m_nWritten + 1 >= m_queue.size(). The second condition covers the case where the new block is probably the only one not yet handed to the server. If the stream is full and older blocks are still waiting, the server's next request will feed the new block anyway. One edge case needs a look: after a reset, m_bRoomLeft keeps its last value until the next fill. The count test still wakes for the first block, so that case should be covered.

The m_nOldTail machinery exists for one case: after a replace, a new sound shorter than the old one, with the old one's unplayed rest still heard. It measures the latency at the replace, counts bytes written since, and forces a drop and flush if the queue empties before that many bytes have been written. Both servers play a stream only up to its last write, so I'll remove the field, its resets, and the drop in Service(), and fix the comment in WriteBlockLocked. m_nSinceReplace stays. Tests should pin down two things. First, queuing into a full stream with blocks still unwritten gives no wakeup, while queuing with room does. Second, a short sound after a reset plays with no old audio after it.